The UI tests for the pages and dialogs keep repeating the same scaffolding. Each test builds a shown form, creates a page into it and marks it shown. Each one also writes its own modal-dialog hook that shows the dialog, processes events, drives it and returns the result. Some of these hooks remember to cancel a dialog the script left open and some don't. A test whose dialog stays open after a refused OK can then behave differently from the others. The goal is one shared, consistent way for these tests to show a page and drive its modal dialogs, so every test behaves the same and each test body holds only what it is actually checking.

Right now the transactions page test fixture has its own Show() that builds an ADialogForm from the layout string "{bW600H300{S#-1{b#-2}}}". It creates and shows that form, calls CreatePage with kTransactions, puts the page into control -2 and calls Shown(). The fixture keeps two members, a form and a page, and tests reach for form.get() to check visibility and *page to look at a second shown page. The currency page fixture has a nearly identical copy. The typeAmount and find-step lambdas each set test.dialogs.onModal by hand. They show the dialog, run the script and return dialog.result(). The find hook doesn't even process events after show(), while the others do.

The real problem is that the duplication has started to drift. The currency tests end several scripts with "if visible, reject" or a bare reject(), because a refused OK leaves the dialog open. The transactions tests never do that. A stray visible dialog could leak into later steps. Whether a dialog gets cancelled should not be up to each test to remember.

So I want two shared helpers in the UiTests support header. The first is a small struct holding the form and page, plus ShowPage(test, db, type), which builds exactly what the fixtures build today. The second is OnModal(test, hands). It installs the onModal hook: show the dialog, process events, run the hands, reject the dialog if it is still visible, and return the result. The hook captures hands by move, so a caller can pass a lambda that captures by reference or by value. That matters because typeAmount captures by copy and still works. For the currency page, a RunCommandOnModal helper also records the dialog title and runs the command. I'm keeping the fixtures' own Show() and Page() accessors instead of calling the helpers inline everywhere, because the dynamic_cast to the concrete page type belongs to each fixture.

In this file, the fixture's two members become a single view member. Show() assigns to view and casts *view.page. The visibility checks compare against view.form.get(), and the settings-readback test casts *view.page. Calling Show() a second time replaces the whole struct, and with it the old form and page. That matches what the previous assignments to form and page did, except the teardown order is now set by the struct's member order. I'll watch that the page still goes down cleanly alongside its form.

The find steps now get processEvents after show, which they lacked before. That should only make focus and layout more dependable before typing. The typeAmount hook now cancels a dialog left open. In the successful paths OK closes the dialog, so the reject branch shouldn't fire and the result stays the accepted one. The transaction dialog test, the end-to-end test and the import wizard test switch to OnModal the same way. The currency tests drop their manual reject calls, since the helper now takes care of that.

Nothing in the assertions should change. The existing tests are the check: transactions added, changed and duplicated through the dialog; find and find-next focus; the filter pane hiding and showing against the form; and the currency tests where a refused OK used to need an explicit reject. If they all pass unchanged, with the rejects removed in the currency tests, that confirms the shared hook drives and closes dialogs exactly as the hand-written ones did.